Thread-rule breaches abort only in debug builds. Test binaries built under the default (release) preset just log and carry on, so a test that breaks a thread contract still passes. Every test binary should fail at once on such a breach, whatever the build type. The shipping programs should keep logging and going on.

Today threadCheckFailed is an inline function in the header. It builds a log line from the string literal "Thread check failed: ", the condition, the file and the line. It calls threadCheckAbort only when NDEBUG is not defined. Whether a breach is fatal is therefore fixed at compile time by the build type. The test main cannot change it, even though it already turns on fatal programming errors with setProgrammingErrorsFatal. I want the same runtime shape here: a process-wide setThreadChecksFatal/threadChecksFatal pair in platform. The default probably stays fatal in debug builds and off otherwise, so the sanitizer presets keep aborting.

I move threadCheckFailed out of line. The decision then reads the runtime flag, and the header no longer needs <string> or Log.h. Any file that relied on those includes coming through this header still needs a look. The .cpp has to define the flag, probably atomic because checks fire from any thread, and move the log and abort logic there. The test main sets it behind KIVANO_FATAL_THREAD_CHECKS, which the build has to define. A death test should pin down that a breach aborts under the release preset once the flag is set.